Two test helper files each carry their own copy of the same recursive search for a visible item by object name, starting from the window's content item. The window-reading test support should offer this lookup once, so the copies stop drifting apart and other tests can use it too.

Today `onMenu` in this file and `setupNamed` in the setup tests build a recursive `std::function`. It starts at `w.window()->contentItem()`, stops descending at any item that is not visible, and returns the first visible item whose `objectName` matches. `WindowReader` already has `named` and `anyNamed`, but not a lookup that skips hidden subtrees while still finding items scrolled out of view. That missing lookup is why both helpers wrote their own.

I'm adding a `visibleNamed` const method next to `anyNamed`. It uses the existing `visit` walker, keeps the first match that is visible, and returns null when there is no window. The old code pruned hidden subtrees outright. `isVisible()` in Qt Quick probably already reports false under an invisible ancestor, so checking each item should give the same result. The order in which `visit` walks the tree still needs a look to be sure "first" means the same thing as before. Both helpers then become one-line calls, and the setup file can drop `<functional>`. A test should check that a hidden chooser below the top one, and the launch pad's hidden card, are never returned, while a visible item that is scrolled off screen is.